When a shadow is set and a transparency layer begins, drawing inside the layer currently casts its own shadow. Callers must clear the shadow inside the layer by hand to avoid a doubled, darker shadow. The group should be shadowed exactly once, with the shadow current at begin, when the layer ends, as in CoreGraphics-style layers.

Right now the test `ALayerIsCompositedWithTheShadowCurrentWhenItBegan` only passes because it calls `setShadow(std::nullopt)` right after `beginTransparencyLayer`. Without that call, the white fill inside the layer would probably be shadowed once when drawn and again when the layer is composited at `endTransparencyLayer`. The loose check, alpha above 20 at pixel (2, 4), cannot tell one shadow from two. I think the fix belongs in the context, not in callers. `beginTransparencyLayer` should hold on to the current shadow for the group and draw the layer's contents with no shadow. `endTransparencyLayer` should then composite with the held shadow and put it back in place. I need to check how layers save and restore state, so that a shadow set inside a layer does not leak out and nested layers each keep their own.

I drop the manual clear from the test so that it exercises this behaviour. I also tighten the assertion so a doubled shadow fails. With a blur radius of 1, the deviation is half a pixel, so the neighbour gets about e^-2 of the normalized weights, roughly 0.11, which is near 27 in alpha. `EXPECT_NEAR(..., 27, 5)` pins that value. The existing checks stay as they are: nothing shows before the layer ends, the shadow is black, and pixel (0, 4) stays clear.